After a firmware download, if the dongle comes back under a different port name and the ports have no USB serial numbers, the tab sometimes reopens a dongle because its self-report matches. But every dongle of the same kind reports the same texts, so a twin can be taken for ours and opened without asking. Under another name, only a matching USB serial number should be trusted. Otherwise the user should be told and choose in the port box, where Enter takes none of the dongles offered.

Today `ownDongle` first takes any dongle heard under the download's own device name, unless its serial number differs. Under other names it collects two lists besides `m_candidates`. One holds ports whose serial number equals the remembered one. The other holds ports whose report matches the remembered report through `sameReport`, which compares dongleName, manufacturer, hardwareVersion and description. `remember` sets `Identity::shared` when another port already answered with the same report, which is meant to mark the report as useless. But that only catches twins that were plugged in at the start of the download. A twin that turns up later, or one whose report was never compared, passes as ours. The report describes the kind of dongle, not the device, so this trust is wrong.

I am dropping report matching entirely, and with it `sameReport` and `shared`. Under another name, a unique serial-number match is still reopened. Every other dongle under another name that has the same dongleName, or any dongle if nothing was reported, becomes a candidate for the user. The edge case of two differing serial numbers still rules a port out, even under the old name. I also want a new `Step::Choose` so the caller can tell a handover to the user apart from simply giving up. I am turning `ownDongle` into a static `choose` that takes the port, identity, the heard map and the serial table, and returns a `Choice` holding the port and the candidates. That way the decision can be tested without a running probe, and `m_candidates` no longer has to be filled as a side effect.

The existing test table has to change. "Back under a new name", with or without one of its kind beside it, and "away, its twin comes" now show the "did not come back" box and offer choices instead of reopening. The test should also check that Enter in the port box opens nothing. A new test should pin down that only a serial number picks a dongle under another name.